In the modern design with the dark theme, the order summary (item names, sum, discount amounts, zero amounts and the total) is hard or impossible to read. Its texts use a colour that darkens with the theme, so they end up dark on the modern scaffold, which is also dark in that theme. The summary should stay legible in the modern dark theme, with its texts in a light colour that contrasts with the dark scaffold. The light theme and the basic and classic designs should look exactly as they do now.

In `WidgetOrderSummaryModel::rebuild`, the text colour and `look.sumColor` come from `VARIANT_VALUE`, which picks one colour per design. For modern that is `colorBasicF0F0F0` in both themes. The `lit` and `dim` colours and `look.totalColor` already branch on `isDark()` through `configSwitch`, but in the dark branch they also pick `colorBasicF0F0F0`. In the dark theme the modern scaffold turns dark, and `colorBasicF0F0F0` turns dark with it, so every summary text sits dark on dark. The palette's light counterpart in that theme is `colorBasic202020`, so the dark branches should use it.

`VARIANT_VALUE` cannot depend on the theme, so the text and sum colours have to move to `configSwitch`. I keep basic on `colorPlain000000` and `color101010` and classic on `colorBasicF8F8F8`, as today. Since text and sum need the same modern rule (light theme `colorBasicF0F0F0`, dark theme `colorBasic202020`), I write one `modernText` lambda that captures `dark` and pass it to both switches instead of repeating it. For `lit`, `dim` and the total I only swap the dark branch colour. The light-theme values stay `colorSecondaryFFDC60` and `colorDark583030`.

In the dark theme, lit, dim, text, sum and total all collapse to the same colour. That is no regression: lit, dim and total already shared one colour there. The existing comment only explains the classic case, so I extend it to say why modern dark takes `colorBasic202020`. Other modern widgets that sit on the same scaffold and use `colorBasicF0F0F0` for text probably need the same check. However, a widget on a different background, such as a card, may need the opposite choice, so each one needs a look at what it actually stands on rather than a blanket swap.

A test should pin these down:
- Modern, dark theme: text, sum, lit, dim and total colours all resolve to `colorBasic202020`.
- Modern, light theme: text and sum are `colorBasicF0F0F0`, lit and total are `colorSecondaryFFDC60`, and dim is `colorDark583030`.
- Basic and classic: the same colours as before in both themes, which guards the move away from `VARIANT_VALUE`.